Checklists with around 100,000 files are slow and heavy in both directions. Reading one builds the full list of parsed lines and then copies it into the checklist's entries, so the whole list sits in memory twice. Reading also cannot stop partway through, for instance once a limit is reached. Writing one formats every line with general string formatting and Unicode-aware lower-casing, which adds up across a list that is written in one go. Reading and writing should both scale to lists that long, with output unchanged byte for byte. CRC-32 also needs a GNU-style line that rhash -c can read.

Right now ParseChecksumLines works out the algorithm from the checksum file's name, walks the signed lines with ForEachSignedLine, and appends each parsed checksum to a QList it then returns. Any caller that turns those lines into something else, like a checklist's entries, ends up holding the whole parsed list next to its own copy until it finishes. For a long list that doubles the peak memory. There is also no way to stop early, so the caller cannot break off when it is cancelled or once it has enough entries.

I'll move the loop into a visitor, ForEachChecksumLine, which takes the same text and file name plus a std::function that receives each TExpectedChecksum by rvalue. The callback returns false to stop. ForEachSignedLine has no early exit of its own, so I'll set a Stopped flag and ignore the remaining lines. Skipping an unparsed line costs little, and it saves me from changing the signed-line walker. ParseChecksumLines then becomes a thin wrapper whose callback moves each checksum into the list and always returns true, so its behaviour stays exactly as it is. The header needs the declaration, a comment saying it stops on false, and an include of <functional>. The checklist reader can then fill its entries straight from the visitor. That reader probably still counts lines past its limit so its error can give a total, which is a question for the caller and not for this code.

Writing is the other half. ChecksumLine builds the GNU line with QStringLiteral(...).arg across three arguments and calls Hex.toLower(), and it does the coreutils escaping every time. For a list of 100,000 files, that is all overhead on every line. I'll move the escaping into a static helper, EscapedName, that returns the escaped name and sets the leading backslash mark (empty when nothing needed escaping). Both the tagged SHA-512/BLAKE2b form and a new GNUChecksumLine will use it. GNUChecksumLine reserves the exact size (mark, hex, two separator characters, name) and appends the pieces by hand. It lower-cases only A–Z by adding 32, which is correct because hex digits are ASCII.

ChecksumLine keeps its dispatch. CRC-32 still returns the SFV line "<name> <HEX>". SHA-512 and BLAKE2b keep the tagged "(name) = hex" form, because 128 digits alone cannot tell those two apart. Every other kind goes to GNUChecksumLine. Making GNUChecksumLine public lets a caller write CRC-32 in GNU form as well, which rhash -c reads.

There are edge cases to keep. A name containing a backslash, newline or carriage return must be escaped and the line must start with a backslash. A name made only of blanks must still get " *" in place of two spaces, so the line is not read back as a bare checksum. An empty name goes through the same Trimmed check, so it gets " *" too. The reserve is exact for both separator forms because each is two characters.

Tests should check that GNUChecksumLine gives the same output the old ChecksumLine did for mixed-case hex, escaped names, blank-only names and plain names. They should check that CRC-32 through GNUChecksumLine comes out lower case in GNU form, while ChecksumLine still writes SFV. They should check that ParseChecksumLines returns the same entries as before, including the algorithm taken from names like SHA512SUMS. Finally, ForEachChecksumLine should visit nothing more after its callback returns false.